Test helpers are copied from one test file to the next. Several tests each declare their own hand-set experiment clock, all with the same no-op overrides of the relative-time interface. The whole-program test has a private helper that drags the mouse across the analysis control to draw a zone. When the interface changes or the drag timing needs fixing, every copy must be edited and the copies drift apart. The tests should share one clock helper and one drag helper so the behaviour is defined in one place.

In the whole-program test, a file-local Drag(QWidget*, from, to) schedules a zero-delay single-shot timer. The timer posts a move to the midpoint, a move to the end and a release, then sends the press synchronously. The press must come last because the control runs its own drag loop once pressed, and that loop takes the queued moves. The test uses this to draw a zone on the video control and then waits for ZoneCount() to become nonzero. Other UI tests probably need the same gesture, and the camera-window test support looks like the natural shared place. So I'll include "tests/video/ui/simlab_camera_window.h" and call ORV::Test::DragOnControl with the same points. Whatever lives there must keep the same ordering: queued moves and release first, the press sent from the timer.

The clocks have the same problem. FakeClock, TestClock, HandClock and VirtualClock each implement RelativeTime::Interface with empty Stop/store methods and Now/Elapsed returning a public `now`. They differ in small ways. Some report a mutable `running`, others always report running, and one starts at 50000. A shared Test::HandClock in "tests/support/hand_clock.h" needs a constructor that takes the starting time, virtual Start and Pause so TestClock can still flip `running` and count pauses, and a public `now` and `running` that default to running. Each file then becomes a using-alias or a thin subclass.

No behaviour should change. The existing tests are the check: the zone still appears after the drag, pauses are still counted, and the frame test still reads time 50000.